In the alarm-word test, the `steps` and `cases` tables each end with their closing brace and semicolon alone on a line after a trailing comma. This is unlike the compact layout used elsewhere and makes the tables look longer than they are. Close each table right after its last row, keeping that row's trailing comment, so the test reads tighter. The test's data and behaviour must not change.

In `AlarmWordFromTemperaturesPowerStatusAndUnits`, two initializer arrays drive the checks. The `steps` array pairs an FPGA index and a temperature with the expected alarm word. The `cases` array pairs power-status and strap register values with the expected word. Each array currently ends its last row with a trailing comma, followed by a separate line holding only `};`. That costs a line per table, and the final row's comment floats a little apart from the end of the data. I want the closing `};` pulled up onto the last row itself, placed before the existing comment ("the lower one" for `steps`, and the unit B note for `cases`).

This is purely layout. The element values, their order and the loops that consume them stay exactly as they are, so `mxGetAlarmStatus()` is checked against the same words in the same sequence. Removing the trailing comma has no effect on the array's size or contents in C++. I considered leaving the trailing comma and only moving the brace. The compact form without it matches the row-per-line style these tables already use. An auto-formatter may have an opinion on this, so it probably deserves a quick check that a format run does not undo it. No new assertion is needed. The existing test still passing with identical results is the check that nothing changed.